UTF-8 handling is copied around the codebase. The part-file name reader keeps its own strict validity check and its own Latin-1 to UTF-8 conversion. The text-encoding settings code and the JSON writer each carry another hand-written encoder or validator, and each is coded slightly differently. Three copies of strict UTF-8 validation can drift apart, so a name could be accepted in one place and rejected or replaced in another. I want one shared, strict UTF-8 routine used everywhere, with no change in behaviour for part-file names.

In this file, `IsUtf8` walks the bytes by lead-byte ranges. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the first continuation byte for E0, ED, F0 and F4. That rejects overlong forms, surrogates and anything past U+10FFFF. `Candidate` uses the result to decide whether a name's bytes are taken as UTF-8 after an optional three-byte skip. `Latin1ToUtf8` hand-encodes each byte as one or two bytes. The settings encoding file has the same check written differently, decoding the code point and then testing bounds. The JSON writer has a third variant that returns a sequence length. All three aim at the same strict rule, which is exactly why they should be one function.

I am moving to a shared header, base/utf8.h. From it, this file needs `IsValidUtf8` and `AppendUtf8`. `AppendUtf8` takes a code point, so passing a Latin-1 byte works directly, since every Latin-1 byte is the code point of the same value. For bytes 0x80–0xFF it produces the same two bytes the old loop did. `IsValidUtf8` takes `const char*` and a size, so the unsigned buffer needs a `reinterpret_cast`. Making the shared function take unsigned bytes would force casts at the string-based callers instead. The JSON writer switches to a `NextCodePoint` that advances `pos`. It has to restore `pos` after measuring the length, and it no longer steps past a bad byte itself, so I need to confirm that `NextCodePoint` advances by one byte on failure, or the writer would loop forever.

Tests should pin the strict edges for part-file names: C0 and C1 leads, E0 80, ED A0 (a surrogate), F4 90 (past U+10FFFF), a truncated tail, and a valid four-byte name. They should also check that Latin-1 names like é convert to C3 A9. The test-only `Download` helpers are being folded into the shared part-file builder at the same time.